The rectangular-to-polar and polar-to-rectangular transforms only work on ordinary 8-bit images. Deep pictures (the higher-precision pictures that other transforms are gaining support for) cannot be put through these two mappings at all, so a deep workflow has to drop to 8 bits or give up on them. I want both mappings available for deep pictures with exactly the same geometry, rotation handling and four-point anti-aliasing as today. The existing 8-bit entry points must keep their current names, signatures and output, since callers rely on them.

Right now RectToPolar and PolarToRect take CImage references and do three things. They bail out when either image has no pixels. They compute w, h, ws, hs and a rotation, where RectToPolar strips whole turns with WholeTurnsRemoved and PolarToRect uses the raw angle. Then they hand two lambdas to FillFourPoint: one maps (j, i) to a BasePoint, the other classifies each sub-sample and sets the source column and row. The geometry only touches widths, heights and settings. The one thing tied to 8 bits is the image type and the sampling helper.

The sampling helper is being made generic as FillFourPointOn<Pixels>, with Reader, Writer, Sample and Sum types from deep/PixelTypes.h. The Ambivue transforms are moving to a pattern built on it, and the Hammer-Aitoff transform to the same pattern without it. I'll follow that pattern here. Each body becomes a template in an anonymous namespace, taking typename Pixels::Picture for source and destination and checking with HasPixels instead of HasImage. It calls FillFourPointOn<Pixels> with the same empty off-map colour and the same lambdas. Four thin public functions sit on top: RectToPolar and PolarToRect instantiate with EightBitPixels, and RectToPolarDeep and PolarToRectDeep instantiate with DeepPixels on DeepPicture. I'll include transforms/DeepTransforms.h, which probably declares the Deep variants.

Templating beats copying each function into a deep twin, because the mapping maths would otherwise live in two places and drift apart. Converting deep pictures to 8 bits and back would lose exactly the precision deep pictures exist for. The 8-bit output should stay the same as long as the EightBitPixels sum still truncates its mean. The helper's comment says it does, and that pixels with no hits still come out black, so nothing should change for existing callers.

Tests should pin three things. The 8-bit RectToPolar and PolarToRect output must be byte-identical to what it is now for a few rotations, including one beyond a full turn. The deep variants must map the same pixels to the same places, and they must keep precision finer than 8 bits. An empty source or destination must leave the destination untouched. I should also check that callers elsewhere dispatch to the Deep variants when given a deep picture.